When several holders share a punch card, the in/out import gives the punches to whichever holder comes first in the database's ordering by card number. That depends on the engine and the row order. The card's punches should go to the holder with the lowest holder number, the same way everywhere.

Right now holdersByCard opens HolderData ordered by CardNo through OpenTableOrdered. It keys each row by its lowered card and keeps the first holder it meets for that key. Among rows with the same card, the order is whatever the engine and its collation give, and nothing orders by HolderNo. So who owns a shared card is arbitrary. Sorting on the server by a case-insensitive key would fix the order, but server-side sorting by a case-insensitive collation is slow. I'd rather read the rows unsorted with TextRows and settle ties in memory. A holder replaces the mapped one when the map entry is still empty or when it compares lower by holder number. The comparison ignores case first and falls back to a case-sensitive compare, so 'h009' against 'H000' is decided the same way every time. Holders with blank cards are still skipped. The Statements include is probably no longer needed.

The test adds 'h009' before 'H000' on card 'c001', which the fixture already uses for another holder. Neither the insert order nor the card order puts H000 first. The test checks that H000 receives all three punches and that the first log line reads "H000  Early --> 3".